The command-line client keeps no passage journal, so a session run from the terminal leaves no record of its passages the way the main program does. I want the CLI to write a journal by default: $QUORVEX_JOURNAL if set, else $XDG_DATA_HOME/quorvex/journal.sqlite3. Users should be able to name a file with --journal FILE or turn journaling off with --no-journal. Giving both should be a clear usage error. Journal faults should be reported on standard error, and the help text should describe both options.

Today the option table in cliOptionTable knows only help, version, simulate and port, plus the simulator's unit options. applyOwnOption maps each key onto CliOptions. parseCliOptions returns early for help or version, then checks that exactly one of --port and --simulate was given. I am adding "journal", which takes a value named "a file", and a bare "no-journal". They fill CliOptions::journal, an optional string, and noJournal, a bool. Both fields need adding to the struct.

The two journal options conflict. I reject the pair with the message "give either --journal FILE or --no-journal". I place that check after the help/version early return so that --help still works whatever else is on the line. I place it before the port/simulate check, in keeping with the order of the existing checks. I keep the raw choice in CliOptions rather than resolving a path here. That way the parser stays free of environment lookups, and main can pass both values to journalPath, which probably applies the $QUORVEX_JOURNAL and XDG fallbacks. main then builds the Journal, routes its notifications through the session, and drains the session's journal messages after resetting the journal, so the last reports are printed before exit. The help text gains lines describing the default location and that faults go to standard error. I also rewrap the long readCommandLine if-statement.

Because journaling is now on by default, the CLI test harness would otherwise write into the user's data folder. So startClient sets XDG_DATA_HOME to the test's log folder. A test should confirm that --journal and --no-journal together yield the error text, that each alone parses, and that --help with both still succeeds.